When the program ends while it still owns the clipboard, it hands the image to a separate keeper through a temporary PNG. That PNG is written uncompressed, so a canvas-sized image takes hundreds of megabytes, both in the temporary folder and in the keeper's memory. The handed-over file should be small.

Today handOverClipboard writes the temporary file with QImageWriter at quality 100. That setting was chosen deliberately for encoding speed, on the idea that the file lives only until the keeper reads it. The trouble is that Qt's writer at its fastest stores every pixel uncompressed. At the canvas limit that comes to 403 MB on disk, and the keeper holds all of it in memory beside the image it decodes. The program already has its own PNG encoders, which store a text picture as one byte a pixel where it is grey or has few colours. Those are the encoders the save path uses. I'd rather stream the image through them than tune Qt's writer.

For that, PngEncoder needs a writePngImage that writes into a QIODevice sink. encodePngImage then wraps it through encodeInMemory. The format table gains stream writers. The new function picks writeAlphaPngImage when the image has an alpha channel, and writePng otherwise. That choice probably needs RGB32 input, so I should check what writePng expects. On failure I report WriteResult::systemMessage. The flush failure now uses file.errorString() instead of writer.errorString(). A test should check that the written file reads back to the same pixels, with and without alpha, and that it is far smaller than raw pixel data.